Converting a log to a KML track spends much of its time writing each coordinate tuple. Most longitude, latitude and altitude values are short, so the per-point output should get cheaper without changing the KML that comes out, decimal-comma handling included.

Today ConvertLog passes each fix's fields to track.Tuple, which writes each value through the writer's general path and then ends the line with "\r\n". The fields are string_views into LogReader's buffer. If I give that buffer a fixed margin past any line it hands out, every short value can be copied with one fixed 16-byte memcpy. The write pointer then only advances by the value's real length, so the extra bytes are overwritten by what follows or land in the writer's slack. I want this as a separate PaddedTuple rather than inside Tuple. Tuple has other callers whose inputs may not be over-readable, and that guarantee is something only the caller here can give. That is why the call site carries a comment saying the fields lie in the reader's buffer.

LogReader reserves kReadablePastLine bytes beyond its capacity. Fill has to read only up to that capacity and has to keep the margin when it doubles the buffer. PaddedTuple falls back to Tuple when any value exceeds 16 bytes or the tuple won't fit in what remains of the writer's buffer. The 16-byte stores also need slack beyond kBufferSize, which I still need to check. Tests should compare PaddedTuple output byte for byte with Tuple, with and without altitude and with decimal commas. They should cover values at exactly 16 bytes and at 17, a line ending at the very end of a block, and a buffer that grows.